A remainder by zero in an expression, such as `fdb 1%0`, currently gives no message but still fails the expression, so the field is silently dropped from the output. It should stay silent but give the value 0 and still emit the field. This should hold even when more of the expression follows, as in `7%0+5`. Then the output bytes keep their layout.

Right now `apply` handles a zero divisor for `Op::Div` and `Op::Mod` differently. Divide reports "Integer divide by zero". Mod just sets `ev.failed`, so `evaluate` returns false with no message and the line's field is lost. The old test only checked that the return code was 0, so nothing pinned the missing bytes. I want mod-by-zero to stay quiet but produce 0 for the whole value. Returning 0 from `apply` alone is not enough. With `7%0+5` the 0 would feed into the addition and give 5. So I add a `zeroed` flag on `Eval`, set it instead of `failed`, and after `parse_expr` in `evaluate` I reset `v` to a default `Value{}`. I rely on that being 0 and probably non-relocatable, which still needs a look. Because `failed` stays false, the complexity check still runs afterward.

The test should assemble `fdb 1%0`, `fdb 2` and `fcb 7%0+5,3`. It should expect rc 0, empty stderr and text bytes 00 00 00 02 00 03. That pins the silence, the zero value overriding the trailing `+5`, and that later operands in the same directive still come out.